If someone types or pastes chat text in which any line begins with "TRANSFILE:", it goes out as chat, but the peer reads that line as a control command. For example, it can stop a running transfer. Such text should not be sent, and the person should be told why and keep what they typed.

Today Peer::sendChatLine checks that we are connected and that the text is not empty, then composes the chat line and queues it behind the person's earlier messages. Nothing looks at the content. The chat log echoes control messages, so copying a "TRANSFILE:STOP:Index:1" line back into the input box is easy, and the peer then acts on it. I'll put the check before composeChatLine and queuePersonMessage, so nothing reaches the queue. When it fires, I show a notice and return -1. That matches the other refusals, and the caller keeps the input box as it is. I prefer refusing over rewriting or escaping the text, because the peer's parser would have to agree on any escape.

The check belongs next to composeChatLine as a readAsControlMessage(string_view) helper that uses the shared kControlMarker. It has to look at the start of every line, and lines may end in "\n" or "\r\n". The marker in the middle of a line, or after a leading space, is still chat. The match is case-sensitive, so "transfile:" passes, as does "TRANSFILE" without the colon. I'll update the header comment on sendChatLine. Unit tests should pin down those cases. A link test should check that the refused line puts nothing on the wire and that a later chat line still goes through.